Tests that drive the headless view cannot check or seed what edit boxes copy and paste, and they cannot open a control's right-click menu, see what it offers, or pick an entry. Both of these are needed to cover clipboard and context-menu behaviour in edit boxes without a real desktop.

This file holds the test helpers that work on the current HeadlessView, such as messageBoxesSeen and openWindows. The view now owns a MemoryClipboard that starts empty, and it has an expectPopupMenu/popupMenus pair that mirrors how message boxes are answered. So clipboardText and setClipboardText can simply read and write current().clipboard(). Reading maps an empty optional to "". I want the helpers to match the shape of the desktop driver's helpers of the same names, which talk to the real clipboard, so that tests compile against either backend.

For rightClickMenu, I note how many menus have been recorded, queue the choice (an empty choice dismisses the menu), and right-click through platform::input. If no new record appears, that is a test failure, and I return an empty list. Otherwise I flatten the last menu's items: separators become "-" and grayed items are bracketed. A test should check the listing, check that the chosen item acts, and check that the failure is reported when no menu shows.